When a program starts with standard error closed (started with "2>&-") in a minimal container that has no /dev/null, the closed descriptor stays free. The next file the program opens then gets descriptor 2, and its warning and error messages get written into that output file, which corrupts it. Descriptor 2 should stay taken even without /dev/null, so that messages go nowhere and the output file stays clean.

Right now OpenClosedStandardDescriptors looks at descriptors 0 to 2. For each one where fcntl F_GETFD fails with EBADF, it opens "/dev/null" and counts on that being the lowest free descriptor. If the open fails, nothing holds the slot. The next open, for example of the RTF document, then lands on 2, and anything written to 2 ends up inside the document. My fix is a fallback: if "/dev/null" cannot be opened, open "/" with O_PATH | O_DIRECTORY. That descriptor only holds a place. A write to it fails, so a message goes nowhere, and the slot stays taken. I prefer this to creating some scratch file or to leaving the descriptor free and checking later. Nothing is made on disk, and the root folder always exists. The existing "opened != descriptor" close still covers the case where something else got there first. The header comment needs updating to say this.

The test runs the scenario in a child process through RunBounded. It uses EnterPrivateDevices to get an empty /dev, and skips when that is unavailable. In the child it saves 2, closes it, calls the function, and opens the target file. Then it writes a message to 2 and restores 2. It should check three things: the file did not get descriptor 2, the write did not succeed, and the file is empty afterwards.